The test support code carries several hand-written UTF-8 encoders and a decoder. One encoder sits in the synthetic-text helpers and others in individual test files, and the copies in the test files stop at three bytes. The loop that turns a page's reading into one string per line is also pasted into more than one test fixture. These copies can drift apart from each other and from how the project itself handles text. I want tests to share one way of spelling a character as UTF-8 and one way of listing a page's lines, both built on the project's own text conversion.

The synthetic-text support has its own `decode`, which walks UTF-8 bytes by their lead byte, and its own `encode`, which writes one to four bytes. `linesOf(const pdf::Layout&)` uses `encode` to rebuild each word. Two other test files each define a private `utf8` helper with only the one-, two- and three-byte branches, so a code point above 0xFFFF would be written in only three bytes. Two fixtures, `TableText` and `TextPageTest`, each loop over `text.lines()` and `text.words(line)` and join the `wordText` results with single spaces. The logic is the same in both places, and nothing makes them stay the same.

The project already has conversions in `text/TextEncoding.h`, `utf8ToWide` and `wideToUtf8`. I'd rather the tests use those than keep a separate byte-level implementation that could disagree with the library about malformed or unusual input. So I'll make `decode` go through `utf8ToWide` and copy the result into a `u32string`. I'll expose a single-character helper that wraps `wideToUtf8`, declare it in the support header, and have the other test files call it in place of their local `utf8`. One caveat needs a look before I rely on this. The path through `std::wstring` assumes each `wchar_t` holds a whole code point. If `wchar_t` is 16 bits on some target, the cast of a `char32_t` above 0xFFFF to `wchar_t` would truncate it. `decode` would also pass surrogate halves through instead of code points. I need to check what `TextEncoding` does there.

For the line listing, I'll add an overload `linesOf(const pdf::TextPage&)` next to the existing `Layout` overload, with the header now including `pdf/TextPage.h`. Both fixtures will delegate to it, and the files that now depend on the support header must include it. The header's opening comment should also say that it serves page-text tests, not only the layout stages.

Since this only moves helpers around, the tests that already run should keep their expectations with no edits. That is the main check: layout line tests, table tests and text-page tests should all read the same strings as before. It would also be worth a small check that a character outside the BMP and a combining mark come back intact from the shared UTF-8 helper. That is where the old three-byte copies and a narrow `wchar_t` could each go wrong.